When the parcel database cannot be used, the program always says the install is broken and tells the user to download the original. That message is wrong when another program has the file locked, or when the file is damaged. The program should name each case, point to the file, and for a damaged file point to the newest backup without touching the damaged file. It should keep one backup a day and retain the most recent seven. No timer may put a box on top after a failed start. An option click the database cannot save should be undone and reported.

Today `Form1::main` opens the store and, on any result other than Ok, shows the "数据库链接出错!请到官网下载原版!" box and ends the program. `Store::open` sets a fixed `QSQLITE_BUSY_TIMEOUT=2000` and only lists the tables in `sqlite_master`. Any failure of that query, including a lock held elsewhere or a corrupt page, comes back as NotAStore. So a user whose database is open in another tool, or whose disk damaged the file, is told to reinstall. There is also no backup they could restore from.

The store side separates the cases. SQLite's native codes 5 and 6 mean busy or locked, and 11 means corrupt. Those map to new Busy and Damaged results. A `PRAGMA quick_check` runs before the table listing, because a table listing can succeed on a file whose damage is further in; quick_check reads every page and answers with the single row "ok" only when they are all fine. I make the busy time-out a parameter, so a test can wait on a short lock without making every failing test slow. After a passed check, `keepDailyBackup` writes the day's copy. `Form_Load` starts Timer3 and Timer5 only once `main()` has succeeded, so on a failed start there is no timer left to raise a box over the message or to run later.

In this test file I pin all of that down. `expectConnectionFailure` gains checks that both timers are inactive, and `secondCopyIsRefused` gains a check that Timer3 is inactive. For `busyStore`, the test helper needs a `StoreLock` that holds `BEGIN EXCLUSIVE` on its own connection. The first half expects the busy prompt with the native path, OkOnly + Exclamation, nothing opened in the shell, and ended with 1. The second half sets `storeBusyTimeoutMs` to 5000 and holds the lock for 400 ms. That lock has to live on a `std::thread`, because SQLite's busy handler sleeps on the calling thread. A QTimer-based release on the window's thread would never fire. A promise makes sure the lock is really taken before `load()`.

For damage I overwrite one 4096-byte page in the middle of the file with seeded random bytes. The store is filled with 300 parcels with long goods text, so that middle page lies past the first page (the test asserts the offset is over 4096) and is not simply the header. The test checks four things. The prompt lists the file and the newest backup. The damaged bytes are unchanged. No backup for the second day appears. The form stays empty with the menu hidden. Copying the backup over the store, as the README says, must bring back all 300 rows. A second case without any backup expects "(没有备份)".

`dailyBackups` seeds nine dated files plus an unrelated notes.txt and starts on 2026-12-08 at 23:59. It expects the seven newest kd100 files: the six November ones from the 4th to the 9th and the new 20261208 file. notes.txt stays untouched. The new backup must open as a real store holding the one parcel. A second start the same day, after adding another parcel, must not replace it. The store's readers now return a `Read` wrapper, so these calls use `->`.

For options, I need a test where `StoreLock` makes the write fail. Check2's state and `Sendmail`'s read-only flag must snap back, the status must read the failure text, and the settings row must stay as it was. After `release()` the same click sticks. The no-settings-row case changes as well. Clicking Check6 must leave the box off, since there is no row to store it in.